The shared test helpers, meaning the scratch directory, environment override, log capture and file reader, all sit in a single header under the HTTP test folder, in the testsupport namespace. Tests outside HTTP, such as the wave writer tests, still have to reach into that folder to get them. The helpers should live in their own support area, one header each, under the project's test namespace. Every test that uses them should then include only what it needs and call them from that new home, so the layout no longer ties unrelated tests to the HTTP suite.

This wave writer test includes the HTTP test header only to get TempDir, readText and ScopedEnv from testsupport. The params helper hands dir.path() to Block::params as the folder to write into. The killed-writer test sets its child-mode variable to dir.path() and reads the growing sound file through testsupport::readText. Nothing about wave writing depends on HTTP, so this include is only there because of where the helpers happened to be placed.

The helpers are moving to the korvex::test namespace, with one header each for Files, LogCapture, ScopedEnv and TempDir. The directory accessor is now spelled str(), and since it still returns the path as a string, the callers that build strings from it need no other change. I could keep a forwarding TestSupport.h or namespace aliases so this file compiles unchanged. That would leave two names for the same helpers, and the other suites (dvrsim, the fetch tests, the temp folder tests) are being converted at the same time, so it is cleaner to switch everyone over. In this file I replace the using-declaration for TempDir, replace the readText calls in inspect and in the killed-writer check, and use dir.str() in params and in the ScopedEnv for the spawned child. I include all four headers for now, even though LogCapture is probably unused here. Whether to trim that can be decided later.

The test logic itself stays as it is. Afterwards I still need to check that nothing else includes the old header and that the build lists the new support sources. I will run the wave writer suite, including the posix_spawn child test, to confirm that the environment handoff still reaches the child.